The program asks "changes will be lost, continue?" at the wrong times, and the window does not show when work is unsaved. The question should come when the table really differs from what the radio holds. It should not come just because an editor was opened and closed without a change, and it should not come again right after a read or write that left the table matching the radio. A settings write should ask only when something was edited. The title should mark unsaved work, including tables restored from history. While a memory read runs, commands that would change the channel table should be unavailable, because the read would overwrite that work.

Today, as far as the tests tell me, "changed" means that something touched the tables. In transfersAskBeforeLosingWork the VFO editor is a no-op, yet the VFOV2 read still asks that the VFO settings will be lost. So opening the editor is enough to count as an edit. The S1 settings write asks "設定を書き込みますか？" whatever state the settings are in. After historyRestoresTheRadio the title reads plain "ZEM_D7", as if nothing needed saving. In waitWindowClosedEarly the only thing refused during a read is the double-click editor on the memory grid. Paste, clear, delete, CSV import, open and history stay usable on the table the read is about to replace.

The cause is probably a set-on-edit flag, which knows nothing about what the radio or the file actually holds. I want the question to mean "what you have differs from what the radio last held". The title mark should mean "what you have differs from what was last saved". Those are two separate reference points. A read or a successful write makes the table match the radio. A save or an open makes it match the file. Comparing content against those points also handles an edit that is put back: the other test file sets the VFOs back to the saved values and expects the mark to follow the real state.

A simpler fix would reset the existing flag after each transfer. That still asks after a no-op edit, and it cannot tell radio state from file state. A history restore shows why the two are different. It brings back what the radio held, so no read question should follow. But nothing has been saved yet, so the title should be "ZEM_D7 *". The same split explains the save-failure case in the other file: the path stays good.zem and the title keeps its mark.

The edge cases change several of my tests. The VFO editor in transfersAskBeforeLosingWork has to make a real change, setting LowerLimit to "00119", so the question is still earned. I put N8 before S1. After the settings read, the write should ask only for an edit, so I type "CQ CQ" into MESEdit before S1 to keep that row asking. In readWithRowsThatGotNoAnswer the table starts with a "MINE" channel the radio does not hold. The M2 read should now ask, so I queue a yes answer for it. Its partial-read message and the kept rows should stay as they are.

For the read in progress, I want every command that would rewrite the channel table disabled while the wait window is closed early. That covers Paste1, Clear1, DeleteRow1, S2, CSV1, Open2 and History1. Copy1 stays available because it changes nothing. When the read ends, Paste1, Open2 and M2 come back. I switch to the memory page first so the menu state reflects that table. How the enabling is wired still needs a look, since it likely shares the check that already refuses the double-click.

The tests should pin down several things. At the end of transfersCopyTablesBothWays, reading M2, VFOV2 and N8 again adds no question, and the total stays at 2. Each row of the transfer table shows its expected prompt and final message. The restored title carries the asterisk. The listed commands are disabled during the read and re-enabled after it.